The plugin's Install step registers default implementations for logging, attributes, resources and rendering, but there is no default image decoder. Any code that asks the app for the image-decoder slot finds nothing registered, so images cannot be decoded through the standard registry. A built-in default decoder should be registered out of the box.

Today DMPluginImpl::Install registers a series of built-in implementations. Each goes in as a DMRegHelperT pair with Register(..., true) and is then made the default with SetDefRegObj under its DMREG_* type. Log, Attribute, Res and the render module get this treatment, but nothing covers the DMREG_ImgDecoder slot. Consumers that resolve the default decoder therefore probably get nothing back. I'm adding a DMImgDecoderImpl module, which lives under Modules like the others. I'll register it and set it as the default using the same two-call pattern, rather than creating it lazily somewhere else, so that all defaults stay in one place.

I'll place it before the resource folder and render registrations. Those probably depend on image decoding, although registration order may not matter if the lookup happens at use time. That still needs a look. The new header and class have to exist with StaticClassName. A test should check that after Install the default for DMREG_ImgDecoder resolves to DMImgDecoderImpl and that it can create an instance.